Several baseshape samplers build their points from a dodecahedron, either along its edges or along segments between its vertices. The shared sampler-test helpers have no way to say how far a sampled point is from that frame, so these shapes cannot be added to the point-on-shape cases like the other shapes. I want one reusable error measure: the distance from the nearest vertex-to-vertex segment of a unit dodecahedron, with a limit on segment length to pick edges only or more, and scaled by the case's size.

The helper header already has small measures that case lambdas combine, such as Length, RadiusXZ and RadiusXY, with CaseTemplate to build inputs. Nothing in it knows about polyhedra. So I will include the polyhedron tables and loop over gDodecahedronVertices directly, not copy vertex coordinates into the tests. The samplers probably use the same table, so the test follows any change to it.

The function takes the output point and the input point. It divides the output by in.size to work in unit space, tries every ordered vertex pair (a, b), and skips a pair when a == b or when the squared length reaches longest squared. The bound is strict, so a segment exactly at the limit is excluded. For each kept pair I project onto the segment, clamp t to [0, 1] so points past an endpoint are measured to the vertex, and keep the smallest squared distance. The result is its square root times s, so tolerances stay in the same units as the other cases. Skipping a == b also avoids dividing by a zero length.

The default `longest` of 2.1 probably takes in every pair for a unit-sized dodecahedron. A smaller value, such as 1 as the comment says, keeps only the edges; I should check that against the table's actual edge length. Each pair is visited twice, which is wasted work but gives the same answer. Tests should pin down two things. First, points from an edge sampler have near-zero distance with the edges-only limit, at a size other than 1 to exercise the scaling. Second, a vertex itself gives a distance of zero.